keyhaven-cli reads KeePass databases for totp and import, but ls, show, find and export still work only on its own password files. Users holding a .kdbx cannot list it, print one entry, search it or export it to text or CSV. These four commands should accept a .kdbx FILE with the usual unlock options (--key-file, --no-password, --allow-slow-kdf). show should gain --show-protected for protected fields. These options should be refused for files that are not KeePass databases, so passing them by mistake is reported, not silently ignored.

Today RunList, show, find and export parse their arguments only for password files. The KeePass path exists only for totp, and for export and import when the other side is a .kdbx. The usage text confirms it: ls and show take no options at all. I want one place that decides whether FILE is a database, OpensAsKdbx. For any other FILE it rejects the database-only options, plus a command-specific one such as --show-protected, as a usage failure. OpenKdbx takes the same options RunTotp takes and reads the password from standard input. FindEntryOf resolves GROUP and ACCOUNT and fails on usage just as the password-file show does. That gives a missing name the same exit status 2 the help text promises.

find needs matching that behaves like the password-file find. Titles are compared byte for byte with --match-case, via LabelContains. Otherwise the comparison ignores case and accents through CFoldedMatcher, and empty text matches nothing. --all-fields splits TEXT at blanks and requires every word in some field. It skips the Password field and any protected field, as no password is searched elsewhere. For the CSV export I make the field and header writers public rather than duplicating them, so both sources share CSV_EXPORT_COLUMNS. The text export goes through a WriteExport helper to stdout or -o OUT.

The label comes from the file name minus ".kdbx". That is probably fine only because the extension decides the format, which I should confirm. The header already forward-declares CKdbxFile, so the repeat is redundant but harmless. Tests should pin down four things: ls and show on a .kdbx, exit 2 for an unknown group or entry, accent-insensitive find that never hits a password, and a usage failure for --key-file or --show-protected on a .pwd.